The date picker's calendar popover is not fully usable with a screen reader. The "Month" button opens Qt's own pop-up menu of months, and Qt keeps that menu out of the accessibility tree. Assistive tools therefore cannot reach the month list, and the button offers them no press action. The picker button is also named only by what its date sets ("Start date"), with the date sent separately as a description.

Month choice should be reachable and announced: a list named "Month" with one button per month, focus starting on the month shown, and Escape closing only that list. The picker's name should carry the date, for example "Start date: 8 December 2026".

Today DateSelectorPickerSheet names the calendar's parts: "Previous month", "Next month", "Month", "Year". It leaves the month button wired to Qt's QMenu. That menu is a pop-up menu, which Qt keeps out of the accessibility tree, so a screen reader user presses "Month" and hears nothing they can move through. The button's popup mode also fires the menu at once, which gives assistive tools no press action. DateSelectorPicker calls setAccessibleName(name) once in its constructor and puts the date in the description. Newer expectations want the date inside the name, so it has to change on every setDate.

I could rebuild the month menu from scratch with my own logic that sets the calendar's page. That would mean re-implementing the calendar's date-range rules. Instead I take the menu off the button and set DelayedPopup so that clicked fires. I then show a ui::Popover with a grid of flat QPushButtons, one for each of the menu's actions. Each button triggers the matching QAction, so Qt still decides which page to show and which months are disabled. I keep the list in a QPointer, monthList_. monthList() returns it only while it is visible, because a popover that is closing but not yet deleted must not count as open. Pressing "Month" again closes an open list. When the list closes, focus returns to the calendar through a queued call, so the keys move the days again.

The month popover sits inside another popover, which brings out an edge case in Popover. Closing the inner one reactivated the anchor's window during closeEvent, and the hidden window's deactivation could then arrive afterwards and close the outer popover. I move the hand-back into hideEvent and mark the popover underneath as awaiting activation. Escape must close the month list alone. Buttons for disabled months stay disabled, and focus only goes to the shown month's button if it is enabled.

To support the new naming, DateSelectorPicker keeps name_ and builds the accessible name in setDate. The accessibility tests should check names such as "Start date: No date", and after a day is picked, "name: formatted date". They should also check that the month list's buttons are reachable and named, and that the month shown takes the focus.